The chart code mixes naming styles. Member variables in Chart, ChartMouse and RectanglePlottable carry an "m" prefix (mPlot, mSeries, mDrag). File-scope constants are plain camelCase (bothAxes, minimumDrag, wheelNotchFactor), so they look like ordinary locals. This makes the code harder to read and review, and it does not match the naming convention we want the rest of the project to follow. Members and constants should follow that convention consistently. Behaviour must not change at all: same defaults, same zoom, scroll and drag handling, same public accessors.

In the Chart header every data member uses the m-prefix style: mPlot, mMouse, mSeries, mRanges, mSavedRanges, mScrollPermission, mViewLimit, mToolTipSource, the announcement flags, mZoomEnabled, mScrollEnabled, mAxesShown, mLegendShown and the two-element mGridShown array. The inline accessors isZoomEnabled, isScrollEnabled and isZoomed read those members directly. The target style uses a trailing underscore for members and a k prefix for constants. I am renaming each member to its trailing-underscore form: plot_, mouse_, savedRanges_, gridShown_ and so on. The order, types and default initialisers stay exactly as they are. Member order matters here: the constructor initialises plot_ before mouse_, and ChartMouse takes the Chart by reference. Reordering could change initialisation order or trigger -Wreorder warnings. Keeping the order avoids that risk.

This cannot be done in the header alone. Every use of those members in the Chart source must follow, including the constructor initialiser list and the destructor's delete of plot_. The file-scope constants there become kBothAxes, kPrintMarginShare, kWheelNotchFactor, kWheelNotchAngle and kNarrowestRangeShare. ChartMouse gets chart_, band_, drag_, start_ and last_, and its constant becomes kMinimumDrag. RectanglePlottable's own member becomes series_. In that class I must leave the inherited QCustomPlot members mKeyAxis, mValueAxis and mPen alone, because they belong to the library's base class. That is the main trap: a blanket search-and-replace on "m" followed by a capital letter would break them.

No public API name changes, so callers are unaffected. The existing chart tests should pass unchanged. The check that matters is a clean build with no leftover m-prefixed references. It is also worth confirming that the defaults still hold: zoom off, scroll on, axes, legend and both grids shown, and not zoomed after construction.